CUIT and CUIL numbers are held as money amounts across the agent and taxpayer records and their tests. That blurs what the fields mean and allows money arithmetic on identification numbers. They should have their own identifier type. The agent-save tests need updating to match.

Today the agent record's maeCuit and maeTCuit fields are Money values. The agent-save test clears them with Money() to test the due-day path. It also builds a bad CUIT with Money::fromInt(20123456787LL) to check that both Insert and the other mode are refused with agents::ErrInvalidCuit. The save check, checkCuits, loops over the two fields as const Money&, calls isZero, and hands each one to agents::checkCuit. Once the fields become a dedicated Cuit type, those Money expressions no longer fit. So the test needs Cuit() for "no CUIT" and Cuit(20123456787LL) for the wrong check digit.

The other places have to move as well: the test-support Agent and Taxpayer defaults, the form-rule tests, and the deed readers. The enum values agents::Cuit, Cuil and Cdi probably clash with the new type name, which is likely why they become ByCuit, ByCuil and ByCdi. Cuit is probably cheap to copy, since the loop in checkCuits can take it by value. The tests should still confirm two things: an empty CUIT saves with MaeDia set to 8, and a wrong check digit in either field is refused with ErrInvalidCuit.